The send command reads link addresses with its own rules, separate from the console's. The two disagree on what they accept. For example, the console takes a serial framing suffix like ",8N1" and the send command does not. The send command also builds its line by hand. Over TCP it sends the frame straight after asking to connect, without waiting for the connection to open, so a refused or slow connection is never reported clearly. The send command should accept the same addresses as the console and open its line the same way. Over TCP it should wait until the line is open before sending, and if the line fails to open it should stop with the reason.

Today `ParseLineAddress` does its own parsing. For "tcp:" it splits host and port at the last colon. When hostless input is allowed it defaults the host to 127.0.0.1, and it accepts port 0 only in that mode. For "serial:" it takes the device up to the first comma and an optional baud rate with an upper bound. `RunSend` then picks `MakeTcpLink` or `MakeSerialLink` by kind, calls `Connect`, and calls `SerialSend` right away. Neither part matches the console. The console probably has a richer serial syntax, since its format includes a framing field. A TCP line opens in the background, so the send can go out while the link is still connecting.

To fix the parser I want to stop keeping two grammars. I'll delegate to the shared `ParseLinkAddress` in CameraLinks, allowing a host, and map `allowHostless` onto its any-port option. Its `LinkAddressError` gets rethrown as `UsageError` so the command line reports it the same way as before. I still need to check that the parser's result type is the same as, or converts cleanly to, `LineAddress`. Two behaviours stay local because only the send command uses them: the early rejection of an unknown scheme, and defaulting an empty TCP host to 127.0.0.1. The unknown-scheme message should advertise the full serial form with the framing field. An empty host with hostless input not allowed must stay an error.

For building the line, I could keep the two make calls and just add the wait. But `CreateCameraLink` is the path the console uses, and sharing it means any setup it applies also happens here. I pass default options. The receive-line label stays what it was: the host for TCP, the device for serial. The `TransSerialPort` handler that prints the receive line and the decoded reply keeps the same output; it only connects to the raw `CameraSdk` pointer taken from the built link.

The wait uses a local `QEventLoop`. It quits on `LinkStatusChanged` once the state is no longer `Connecting`. I have to check the state before calling `exec`. If the link has already settled, most likely a serial port that opens synchronously or fails immediately, the signal has already fired and the loop would never quit. After the wait, anything other than `Open` throws `CameraError` with the link's reason. The existing catch turns that into `std::runtime_error`, so the user sees why the connect failed. The comment describes this as waiting until the line is open or has failed once. I'm relying on the status leaving `Connecting` after the first failure. If the console's link retries silently while staying in `Connecting`, the send would hang, so I need to confirm how the status is reported on a refused connection.

Other work: the includes for CameraLinks and QEventLoop, and confirming that `linkStatus()`, `LinkState`, and the reason text exist on `CameraSdk` for both kinds of link. Any documentation or usage text for the send command that lists the address syntax should match the new message.

Tests should pin down several things: that "serial:DEVICE,BAUD,8N1" parses now; that an unknown scheme gives the usage message; that a hostless "tcp:PORT" yields 127.0.0.1 only when allowed and is a usage error otherwise; and that a parser error surfaces as `UsageError`. For sending, a send to a closed local port should fail with the link's reason and not hang or claim success. A send to a listening port should deliver the frame only after the connection opens.